The editor lets a second document action begin while one is still running. A load, a new mission, a save or a re-parse lets events run, and during that time the window can still be closed, the program exited, the language changed or another document opened. That second action can ask to save or replace the document in the middle of the first, and leave the mission, its map and its script out of step. While a document action runs, no other one should start. A request to close the window in that time should not be lost: it should take effect once the running action has finished.

Right now closeEvent calls FormCloseQuery directly. mmiExitClick calls AskToSaveChanges, then SaveConfig and ExitForm. ChangeLangFromMenu asks its question with nothing to stop it. AskToSaveChanges calls btnSaveClick. Any of these can therefore run while a load or save is still going and its event processing has handed control back to the user. The header is getting a counted guard: a TDocumentOperation object and RunDocumentOperation, which does nothing and returns false while another operation is under way. While an operation runs, the guard also disables the menu bar, the document buttons and the pcMain tabs, and makes the script editor read-only.

I wrap mmiExitClick and closeEvent in RunDocumentOperation, and guard ChangeLangFromMenu with an early return plus a scoped operation, because its question can trigger a save. Simply ignoring a close during an operation would throw away the user's request. So when RunDocumentOperation refuses, I set closePending_. The guard's destructor then reposts close() through the event loop once the count reaches zero, and that close gets its own question as a fresh operation. AskToSaveChanges should call SaveDocument instead of the button handler. The button handler probably now starts its own operation, and from inside the exit or close operation that would be refused, so the save would never run. Calling SaveDocument, the save's work without the click-level guard, avoids that.

A test should check several things. A close requested during an operation is ignored at first and then repeated after the operation ends. Exit and language change do nothing while an operation is under way. Answering Yes to the save question from close or exit really saves and returns FileHasSaved, so the window shuts only when the save happened.